Today every paint or drawing into a top-level window's frame buffer goes to the screen immediately, piece by piece. A window that redraws in several steps shows flicker and half-finished frames, and the work costs more than it needs to. Changes should gather up instead, and each window's accumulated change should be shown in one go once the message loop has run out of work or is about to wait for input.

At present `Present(window, surfaceArea)` shows that part of the frame buffer right away. The message loop waits through `State().backend->WaitForInput(NextTimerDue())` in both `WaitForMessage` and `GetMessageA`. So a window that paints its background, then its children, then a caret, pushes each step to the screen on its own. The fix is to keep it simple: `Present` only records the area. Each `Window` gets an `unpresented` region, and `UserState` keeps an `awaitingPresent` list of the top-level windows that have pending changes. A new `PresentPending` shows each window's whole region at once. A wrapper `WaitForInput` calls it before blocking, and the loop calls the wrapper in place of the backend one. I could instead flush at the end of every WM_PAINT, but that would still split a frame whenever drawing happens outside painting.

There are edge cases. `PeekMessageA` loops never block, so when `Retrieve` finds nothing it has to flush too. It does this if the peek was unfiltered (no window, 0..0 range) or if nothing is waiting at all. A filtered peek that leaves other messages queued should not flush mid-turn. A window that is destroyed or hidden while on `awaitingPresent` probably needs to be dropped from the list. The region should also be clipped to what the DC can see, and `SurfaceDCVisible` probably serves that. Tests should pin down three things: several draws reach the backend as one present, a dry unfiltered peek or a wait flushes them, and a filtered peek with messages still queued does not.